Embedded PNG assets are loaded by many small local helpers, each redefined per file. Some take a pointer and a size, one looks the asset up by resource name. The editors and toolkit should load embedded images one shared way, so behaviour stays consistent and the duplication goes away.

In EQWrapperEditor an anonymous-namespace helper, embeddedImage, wraps juce::ImageCache::getFromMemory. It is used to load the bypass on/off PNGs from BinaryData. IRGenerator and RoutingWindow define the same helper, the latter under another name. The plugin window has a by-name variant that calls getNamedResource and returns an empty image when nothing is found. PartnerLinkComponent, ControlCommands and KestraBox call ImageCache directly. SharedData decodes its background with ImageFileFormat::loadFrom, bypassing the cache entirely. I'm replacing all of these with kestra::EmbeddedImages::get in the toolkit, with a data-plus-size overload and a resource-name overload.

Here, that means including toolkit/EmbeddedImages.h, dropping the local helper and calling get for both bypass images. The pointer overload should keep going through ImageCache so that repeated loads still share decoded images. The name overload must keep returning an empty image for an unknown name. KestraBox already skips empty names itself. A test should check that an unknown name gives an invalid image and that the bypass PNGs decode to valid images.